Printing a bill is slow. Each page asks for dozens of settings, and every lookup reads the whole settings file again from disk and copies each line's key into an upper-cased string just to compare it. Reading the file alone is about a third of the print time. Repeated lookups against a file that has not changed should be served without touching its contents again. Any edit to the file must still be picked up on the very next lookup, even one made moments earlier. Missing files and directories must keep raising the same errors.

Today `readSettingLine` calls `readWholeFile`, which checks `std::filesystem::exists`, opens an `ifstream`, rejects a directory with `is_directory`, and returns a fresh `std::string` of the whole file. The caller then upper-cases the key once and upper-cases the key part of every line it scans, allocating a string per line. A print makes many such calls against the same file, so the file is read and copied over and over, and each scan allocates per line.

I want to keep the file's text between calls and reuse it only while the file is provably the same. The simplest signal is `stat`. I keep a `thread_local` record of the path, the `struct stat` seen at the last read, and the content. A match on device, inode, size, mtime and ctime, down to nanoseconds, counts as the same version. The inode and device catch a file replaced by rename, and size and the two times catch writes in place. `thread_local` saves me any locking, and `readWholeFile` can return a `const std::string&`, because `readSettingLine` only uses the text inside the call and copies the value it returns. The tradeoff is one cache per thread, holding the most recent path only. That seems fine for a print that keeps hitting one file.

Timestamps are the weak point. File times advance in coarse ticks, so a file written twice within one tick, with the same size, can look unchanged. So I record whether the read happened well after the file's last change. `settledWhenRead` takes the later of mtime and ctime and requires the wall clock to be more than 100 ms past it. Until a read has been settled, the cache is never trusted, and a recently touched file is simply reread each time until it has been quiet long enough. I take the stat before opening. A write that lands after the stat changes the times the next stat sees, so a half-read version cannot match later.

The error behaviour stays the same in kind. A failing `stat` raises `FileNotFound`, a directory raises the path/file access error (75), and it is now rejected before opening. An `ifstream` that will not open raises error 75 as before. There is one subtlety about a read that fails partway through, for instance when the assign throws. I clear `cached.path` before reading and set it only after the content and `seen` are stored, so a broken read can never pass for a cached copy.

For the comparison I add `sameUpperAscii` next to `upperAscii` in the shared string helpers. It compares lengths and then characters with `toupper`, allocating nothing, and gives the same answer as comparing the two upper-cased strings. `readSettingLine` then no longer needs its `wanted` string. The BOM skip, the line-format error and the NOTFOUND handling stay as they are. The `<filesystem>` include goes; `<sys/stat.h>`, `<ctime>` and `<algorithm>` come in.

Tests should pin down several things. Repeated lookups return correct values. An edit made immediately after a lookup, same size and within the same second, is seen on the next lookup. Replacing the file by rename is picked up. Switching between two paths returns each file's own values. Keys still match regardless of letter case, and a key differing only in length does not match. A missing path still gives FileNotFound, and a directory still gives error 75.